The module's init and deinit callbacks are empty placeholders, so the joystick layer never starts and nothing on the panel reacts to a controller. Joystick input should open when the module loads and close when it unloads, and its gauges should be registered with the rest.

Today navcomplex_init and navcomplex_deinit do nothing, and their comment says so: the joystick layer is meant to start in init and be released in deinit, but it does not exist yet. define_all registers the ADF, radios and route editor, but nothing for input. The joystick layer now lives in input/joy.h, so I include it, call input::joy_open from init and input::joy_close from deinit, and add input::define_joy(m) at the end of define_all. Keeping the open and close in the module callbacks, rather than opening lazily on first use, ties the joystick's lifetime to the module's. The test host's VirtualSticks outlives the modules that hold them open, which depends on that pairing.

Tests should run through the host's joy verb with virtual sticks only. They should check that a stick the host drives reaches the joystick gauges and that deinit releases the sticks cleanly. joy_close after a failed or partial open also needs a look to make sure it is harmless.